Location files do not keep boundary shading or relief lighting. When a drawing with either one turned on is saved and opened again, the shading is gone. Each shading should be saved with its strength or light angle while it is on. A location without shading should keep the same bytes as today.

The key table kKeys maps each location-file key name to a std::string member of Location through a KeyKind. Today it holds 21 entries: the centre and zoom keys, then raw colouring entries such as Offset, InteriorColour and AutoIterations, then the Julia keys. Location now has distanceShading and relief fields, but nothing reads them from a file or writes them to one. So the values are lost.

I'm adding DistanceShading and Relief as Raw entries with the flag set to false, the same as the other colouring switches. I'm placing them after AutoIterations and before Julia, and raising the array size to 23. Raw fits because the value grammar belongs to the colouring side: ApplyShadingKey parses the value, and ShadingKeyTexts emits only the parts that are on. An absent key leaves an empty string. That empty string probably means off, so older files still load and keep their bytes. A test should round-trip a location with and without each key, and check that a file lacking both keys comes out unchanged.